The closed-form interval engines (Bayesian_PR_interval, Classical_PR_interval and MidP_PR_interval) should give exactly the same bounds as the reference term-by-term engines. Today they can differ on rows where the mixture meets its target at a midpoint that the bisection visits, closer than the term-by-term sum's own error of about 1e-13. At such a midpoint the two evaluations can disagree about which way to step, so the final bounds differ. These rows should match the reference exactly, and a test should hold them to it.

The closed-form engines evaluate the beta line with the precise closed form and bisect on the sign of the mixture minus its target. Away from a tie they agree with the reference. When the true value lies within the term-by-term error of the target, the closed form can be the more accurate of the two and still step the other way from the reference. Loosening the comparison would hide the mismatch, and always summing term by term would throw away the closed form's speed. The approach I prefer is probably this: when the closed-form value falls within that error of the target, replay the term-by-term sum and take the step its way. The existing bound test, ErrorBoundCoversTheTermByTermSum, suggests that bound can tell which midpoints count as close.

I also want to correct the comment in PreciseBeta::at. It names only h / (a (1 - p)) when the shape on its side is below 1. The upper tail also needs h / (b p), and both stay under 2^17 h at every bisection midpoint, which is what justifies treating a tail beyond the cutoff as 0.

For the test I need real ties. With m = 0 and n = 2^15, the lower functions are about (n p + c) / (k + 1), up to roughly e^-(n p), with c = 1 for classical and ½ otherwise. At p = r / 2^15, choosing k + 1 = (r + c) / τ makes the row meet τ: within 1e-15 at r = 21, and exactly at r = 51. I'll loop over the three methods, r in {21, 25, 29, 33, 51} and conf 95 and 90. For each case I'll require lower and upper to equal the reference bounds exactly, with a trace naming the method, r and conf.